Tuple detection, both for a fixed subset and when trying several candidate subsets, works the expensive local fits into the layered chain search. The same member is fitted again at every pass over the series, and the search keeps its own debug dumps apart from the other detectors. I want each member fitted once per subset, the chain search run on those stored fits, and scratch memory claimed up front so that a shortage shows the existing "no memory" messages. Detected distances, chains and the debug dump text must not change at all.

Right now runSubset wraps each member in its own one-element candidate list, one list per layer. It then calls passFirstOnly, passBoth and passLaterOnly with those lists and a PassSettings whose second field is false. Each pass fits the layer's etalon at every start it touches and does the chain relaxation in the same loop. So the fitting cost is tied to the passes. In recognizeUnfixedTuples it is paid again for every subset, even where subsets share members. The other detectors are moving to a split form: fitLayer fills a layer from a precomputed FitPlan, and sweepFirstOnly, sweepBoth and sweepLaterOnly only relax. This file should follow that shape, so the old pass entry points with candidate lists can go.

The plan is to build plans next to members in allocateTables. For every member of every subset there is one FitPlan made from a single-candidate span, because each layer here takes exactly one etalon. That happens inside the same tryAllocate as makeSubsetCandidates, so a failure still reports "Нет памяти для EtalonsPartialEnergy!". The SweepWork scratch is reserved in the tryAllocate that sizes the rows, sized by rows.size(), view.starts and view.L, so its failure falls under "Нет памяти для G_on_layers!". The work object goes into TupleContext by reference. That lets one buffer serve every subset in recognizeUnfixedTuples without reallocating, even though the context itself stays const.

In runSubset every layer must end up with the same fitted values the passes used to compute inline. So layer 0 gets fitted on firstOnly, and every layer, including 0, on both and laterOnly. Only then does sweeping begin. The settings flag flips to true, as detectUnknownNumber already uses it after prefitting. Probably it tells the sweeps the layers are already fitted, but I need to confirm that before relying on it. sweepFirstOnly takes no settings, which matches that reading. I considered interleaving fitLayer with each sweep. Fitting everything first is simpler, and the sweeps only read fitted cells, so order should not matter. It is worth checking that a sweep never reads fits on a set it hasn't been given.

Indexing needs care. runWithRows caps the table at min(members.size(), wMaxPulses) layers. The plans span holds one entry per member, so plans[l] for l below the layer count is always valid. The empty-table early return stays before any plan is touched. The members[k].empty() skip in recognizeUnfixedTuples still runs first, so an empty plan list is never read.

The debug dumps currently live in this file as intervalsText, layerSymbols and showDump, with the " About TuplesDetection " caption and a 5000-character buffer cut. They move to a shared dumps header, taking host, list, table and the unreachable score. I have to make sure the moved versions keep that caption, the truncation and the symbol rules exactly: the smallest negative score printed in full, other negatives "-", the rest "+", and a back link where one exists. The dumps still fire when dwDebuggingRepeat is nonzero, after the first-only sweep and after the both sweep, so they show the same states as before. Dropping format_text.h here is fine once nothing else in the file needs it.

Tests should compare results before and after the change: distance, the traced chain, and the chosen subset. They should cover TuplesDetection and recognizeUnfixedTuples with several subsets, including overlapping members, a subset larger than wMaxPulses, and an empty subset. The dump text with dwDebuggingRepeat set should match byte for byte, including truncation at the buffer limit. An allocation-failure test should check that each message still appears and that the function returns 0.